Callers in the patcher can drop the result of record-header encoding and decoding, of the version 1 file-name check, and of archive unpacking, and the compiler says nothing. A dropped unpack result or failed header decode lets a damaged or oversized archive go unnoticed. These declarations should make the compiler warn whenever their results are ignored, in line with the neighbouring patch and transfer interfaces.

Today IsFileNameInVersion1, EncodeRecordHeader, DecodeRecordHeader and UnpackArchive return plain bool, vector or int values with no attribute. Each result is the whole point of the call. DecodeRecordHeader returns false when the bytes are not exactly one header of that version, and UnpackArchive returns a fault code when it stops at the first fault or hits the maxBytes limit. A caller that ignores either result carries on as if the archive were good. Marking these declarations [[nodiscard]] turns that mistake into a compiler warning. I prefer this to a wrapper result type or exceptions because it changes no signature, no ABI and no behaviour. The default argument maxBytes = UINT64_MAX stays as it is. I will also rewrap the longer declarations to keep them within line width.

The same pass covers DownloadToFile, the repair handshake helpers, the diff-format encoders and the buffer interface, so the project moves together. Every existing call site then needs a look. Any call that really does discard a result, probably in tests or in cleanup paths, must either check it or cast it to void explicitly. No runtime test is needed. The check is that the build stays warning-free, ideally with warnings treated as errors.